Basic commands sent outside the protocol thread's queue, such as the flash commands, time out after 100 ms on every link. This is because the protocol thread's constructor resets the protocol's own time-out. The time-out that was set beforehand (500 ms on serial links) is lost. The user's configured link time-out is ignored for these commands. They should honour the link's time-out on both serial and UDP links, and a test should guard this.

Today OpenSerial calls protocol->SetTimeout(500) on the raw protocol before wrapping it in TOXProt. The protocol thread's constructor then sets the protocol's time-out to 100 ms, so the 500 is overwritten. OpenUdp never sets it at all. Basic commands read protocol.Timeout() directly, so they run with 100 ms; only OxFlashErase raises it to FlashEraseTimeout, and only for the erase. Only the queue's default time-out, set through SetDefaultTimeout, respects s.Timeout. The fix has to come after the TOXProt exists, right next to SetDefaultTimeout, through prot->Protocol()->SetTimeout. Moving the old call earlier or reordering the constructor would not help, because the constructor wins.

For the value, I use s.Timeout when it is non-zero. Otherwise serial falls back to a named 500 ms constant on TLink, and UDP falls back to UdpDefaultTimeout, so the magic number gets a name. The end-to-end test opens both link kinds against the simulator, with the time-out at zero and non-zero. It checks that Protocol()->Timeout() equals the configured or fallback value, which pins down that the 100 ms override never survives OpenLink.